The window redraws for a short grace period after input and otherwise sleeps, but input that arrives while it is still drawing from an earlier input does not keep it drawing. A click made right after moving the mouse gets only a frame or two, and a popup or window that the click opens, which ImGui hides on its first frame, stays half drawn until the next mouse move or key press. Every kind of input (mouse, keys, text, scroll, focus, resize, expose, file drops) should keep the window drawing for the full grace period from the latest input.

The loop in the application class either waits for events or, while it is still within its drawing window, calls glfwPollEvents, then draws a frame and saves geometry if due. The drawing window is tracked by draw_until and k_input_grace_seconds. On the polling branch nothing tells the loop that an event actually arrived, so draw_until is probably only pushed forward when the loop wakes from waiting. An input landing inside an existing grace period does not extend it. That explains the symptom: a click shortly after a mouse move arrives near the end of the move's grace period, and ImGui needs a couple of frames to lay out and show a newly opened window, so the loop stops before that happens.

The loop needs a plain signal meaning "some input came in since I last looked", set from GLFW callbacks and read once per iteration. GlfwPlatform already receives drops through the window user pointer, so I'll give it a bool with note_input() to set it and take_input() to read and clear it through std::exchange. After either the wait or the poll, if take_input() returns true, draw_until becomes steady_seconds() plus the grace, so each new input restarts the grace period. A free note_input(GLFWwindow*) looks up the user pointer and tolerates null, as on_drop does. on_drop also notes input, since a drop changes what is drawn. I could instead compare ImGui's IO state between frames, but that misses resize and expose events and is harder to get right than a flag set at the source.

Installation order matters. ImGui's GLFW backend, when it installs its callbacks, remembers the ones already set and chains to them for mouse, key, focus and enter events. So install_input_callbacks has to run after glfwSetWindowUserPointer and before the backend's init. If it ran afterwards it would replace ImGui's handlers and ImGui would stop seeing input. I'll put a comment at the call site saying so. Cursor position, scroll and char callbacks go in the same place. I still need to check that this ImGui version chains those as well, otherwise either ImGui or the flag loses them. Window size, framebuffer size and refresh callbacks are ones ImGui does not take over, and they cover resizes and exposes that need a redraw.

Edge cases: the callbacks may fire while the user pointer is unset, which the null check covers. Several inputs within one poll collapse into one flag, and that is fine because each one only restarts the same grace period. The flag is cleared on every read, so a stale input cannot extend drawing twice. Lambdas without captures convert to the GLFW function pointer types. The file needs <utility> for std::exchange.

A test should check that take_input() returns true exactly once after one or more calls to note_input(), and false when nothing has been noted. In the running app, a click right after a mouse move should open a window that is fully drawn without any further input, and the loop should go back to waiting once the grace period after the last input has passed.